Parameter ids, defaults and ranges are currently repeated as string literals and magic numbers across the plugin: the processor, the block settings, and the offline render tool that auto-enables the external side chain. Spelling or range changes can silently drift between these copies. Every user of a parameter should take its id and properties from one definition.

In renderFile I look for "externalSc" as a literal in three places. The first checks whether the user set it among options.settings. The second switches it on with setParameterFromText when a side-chain file is given and the user did not set it. The third calls findParameter to warn when it is on but no --sidechain file came. The processor's layout and BlockSettings are moving onto a shared parameter table under params, so the literal here would become the last independent copy of that id. If the id ever changed, the render tool would quietly stop matching. Nothing would fail, but the side chain would no longer be auto-enabled, and the warning would vanish.

I'll replace each literal with params::externalSc.id. The behaviour stays the same as long as that id keeps the string "externalSc". The user-facing notes still spell "externalSc" in their text, so I leave them. A test should render with a side-chain file and no explicit setting, then check that the note appears and the detector is external. A second test should set externalSc on with no side chain and check that the warning appears.